When a window is torn down, its list adapter is destroyed before the tree widget it wraps. If that widget's model still changes afterwards (an item's text is set, a row is added, the tree is cleared), it calls back into the adapter that is gone. Model changes after the adapter's destruction must never reach it.

Right now ListView::Attach connects six model signals (rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset, layoutChanged) to a lambda that captures `this` and calls Invalidate(). The context object is widget_, not the adapter. So Qt drops those connections only when the widget dies. The window deletes its controls after its members, which means the tree outlives the ListView. Any later model change then runs Invalidate() on a destroyed object. Attach has the same flaw when called twice: the connections to the old widget stay alive and keep firing.

ListView is not a QObject, so it cannot serve as the context object. I will keep the QMetaObject::Connection handles in a vector. Attach will disconnect and clear them before reconnecting, and a new destructor will disconnect them too. The test should build an adapter on a tree, destroy the adapter, then set text, add an item and clear the tree, and expect this to run cleanly with zero rows left.